The save tests are hard to follow. One test drives a table of steps built from lambdas to track how many changes are pending, and a save that fails inside one of those steps does not stop the test. The confirmation message and the reset of pending changes after a save should be checked plainly, in the test that already saves every roster field and reloads it. The duplicated wording for fields holding unexpected or changed values, and the duplicated size check in the save confirmation code, should also be tidied. No behaviour should change.

Today `PendingChangesFollowTheListsUntilTheyAreSaved` builds an array of `Step` records, each with a `std::function<void()>`, an expected pending count and an optional confirmation string. The `save` step calls `ASSERT_TRUE` inside a lambda. In a void lambda that returns only from the lambda, so a failed save does not end the test, and the loop goes on checking counts after the failed save. The test also pulls in `<functional>` for this and nothing else. It is clever, but reading it means running the table in my head.

`EveryFieldIsWrittenAndLoadsBack` already sets every slot in `kRosterSlots` and saves. That is the natural place to pin down what a real save reports. I keep the `SaveResult`, assert `saved()` with the message streamed on failure, expect "Saved 46 changes to image.nds.", and expect `PendingChanges(lists, record)` to be 0 right after the save. Then I drop the table test and the `<functional>` include. I could rewrite the table as straight-line code instead, but most of what it pins down (a change counted once, pending returning to zero after a save, the confirmation wording) is then covered directly. The finer cases are a slot that is not a field ("G6P1"), a level set back to its loaded value, the singular "Saved 1 change" wording, and an empty `ImageRecord` giving zero pending. I still need to check whether other tests cover these before I lose them.

Alongside, I tidy the message code. `SizeHeld` is defined after `Confirm` even though `Confirm` spells out the same test inline, so I move it up and call it. The "holds a value / hold values that no list entry stands for" phrasing is built twice, in `NotTheExpectedImage` and in `WhatChanged`. I fold it into `FieldsHold` and `HoldNoEntry`, and `WhatChanged` reuses `FieldsHold` for the changed fields. The few-versus-many split must keep its exact wording: named fields end with ".", and many end with " (listed in the details).".

The tests should show that the full-roster save reports 46 changes and leaves nothing pending. The existing message tests should show that the conflict and refusal wording is unchanged for one, a few and many fields.